The engineering commands are tied directly into the base application. It looks up their option table and chain by name. Helpers such as RequireWritableTarget and ConfirmOrAbort are declared and defined alongside the command helpers, even though they belong elsewhere. The base app should run whatever command set is installed, and each helper should live where it is used, so the layers stay separate.

This file is one of the engineering command sources. Today it includes app/engineering/EngineeringRun.h and declares command helpers. Among them are RequireWritableTarget, which checks the --romin/--romout pairing, power and overrides before a write, and ConfirmOrAbort, which reads a key and on anything but y/Y restores the display driver and throws "User aborted!". The base app calls EngineeringOptions and EngineeringChain directly. ConfirmOrAbort is generic and not specific to engineering, so it moves into the base app. RequireWritableTarget is only used by the chain's WritableTarget guard, so it becomes a local helper there, built on RefuseOnLowPower and RefuseWriteOverride. It now takes the values rather than the command.

In this file I drop both declarations and switch the include to app/engineering/EngineeringCommands.h. The remaining helpers, LogCommandLine, RefuseCommand and AskToUpdate, stay as they are. Every caller of ConfirmOrAbort here has to see the base app's declaration, which probably comes through the new header chain; that still needs a check. Tests should pin down three things. First, --romin without --romout is refused. Second, a --romout-only write skips the power and override checks. Third, a non-y key still aborts with "User aborted!".